Matching windows against window rules gets slow as the rule list grows. Every window seen in a scan is tested against every rule in turn, and each test prepares the window's class, program and title again from scratch. With a long rule file and many open windows, that cost is paid on every pass. I want the matching to scale. A window should only be tried against rules that could possibly fit it, and its texts should be prepared once. The result must stay exactly the same: the first fitting rule in file order wins, including how case and non-ASCII text are handled.

Today `FirstFittingRule` walks the whole rule vector and calls `RuleFits` for each entry. `RuleFits` hands raw strings to the masks. It passes the class name, then the program's path or name depending on `programByPath`, then `WithoutControlCharacters(window.Title())`. That last string is rebuilt for every rule that gets as far as the title, and whatever the mask does to a plain string to make it comparable is redone per rule. So the cost is rules times windows, with the per-window preparation repeated inside that product.

I'll split the fix in two. First, a small per-window subject holds optional `TMaskText` values for class, name, path and title. Each one is filled lazily the first time some rule asks for it, so a window whose rules never look at the title never builds it. `RuleFits` keeps its signature by building a subject for a single call. Second, a `WindowRuleSet` built once from the compiled rules buckets rule positions. A rule whose program mask is plain text, meaning no `*`, `?` or `[`, and that matches by name rather than path, is keyed by the folded program. Otherwise, a rule with a plain class mask is keyed by the folded class. Everything else lands in `others_`. I index by program first because one program owns few windows, while a dialog class is shared across many programs. I considered a single map or a prefix structure, but plain-text keys cover the common case cheaply, and wildcard rules still work through the catch-all list.

File order is the contract, so `FirstFit` cannot just try the buckets one after another. At most three sorted position lists apply: the others, the class bucket and the program bucket. I merge them by always taking the smallest next index, and I return the first rule that passes a full `Fits`. That full check still matters. A rule found by program may also carry a class or title mask that rejects the window. Each index is strictly ascending within its list, and a rule lives in exactly one list, so nothing is tried twice.

Class lookups need folding, which is what I want to avoid for most windows. I keep a 64-bit mask of class-key lengths modulo 64. If the window's class length has no bit set and the class is pure ASCII, no key can match and I skip the fold. A bit collision just costs a lookup. Non-ASCII classes are always folded and looked up, because folding may change their length. The program lookup uses `window.Program().name` without folding again. That relies on `ProgramNames` now producing the name through `FoldCase` rather than `AsciiLower`, so it matches `FoldCase(text.program)`. I still need to check that a plain-text `TMask` really means folded equality. If it trims or normalises anything else, the index would silently drop fits.

The header replaces `FirstFittingRule` with the set class and adds the `<unordered_map>` and `<cstdint>` includes. Callers that held a `std::vector<WindowRule>`, probably in the class-killer engine where window rules are loaded, need to build the set once and call `FirstFit`. The empty set returns null right away.

Tests should pin down several things. Interleaved rules from different buckets must still resolve in file order, for example a wildcard rule at position 0 beating a program-keyed rule at position 1, and the reverse. Case-insensitive class and program matches must go through the index. A non-ASCII class whose folded form changes length must still be found. Path-based program rules must stay out of the program index. A program-keyed rule must be rejected when its class or title does not fit. Titles with control characters must still match as before, and a window with no fitting rule must give null.